When a mesh is written out as glTF, the least and greatest position values are worked out by two separate routines that do the same job, and they do not agree on edge cases. The one used for mesh positions reads the first vertex before it checks whether there are any vertices at all. Separately, the escaping of file names into URIs relies on the C library's character classification, which can depend on the locale. I want one way of computing bounds that copes with an empty mesh, and URI escaping that keeps exactly the unreserved ASCII characters on every machine.

Right now `MakeMesh` gets its POSITION accessor from `AddVec3Accessor`. That helper calls `AddAccessor` and then walks `count` entries from `first`, seeding low and high from `first[0]`. Further down the file, `SetBounds` computes the same exact minimum and maximum over a `std::vector<Vec3>` and writes `minValues` and `maxValues` onto an accessor. It is probably used for the position offsets of morph targets. So the same rule lives in two places, with two comments that say nearly the same thing.

The two copies differ. `AddVec3Accessor` reads `first[0]` without checking, so a mesh with no vertices reads past the end of its data. `SetBounds` falls back to a zero `Vec3` when the vector is empty. I will drop `AddVec3Accessor` and have `MakeMesh` call `AddAccessor` directly, then pass `mesh.positions` to `SetBounds`. I could make `AddVec3Accessor` safe instead and route the offsets through it, but it takes a raw pointer and a count. `SetBounds` works on the vector we already hold, so it is the simpler one to keep. Because `SetBounds` bounds the whole vector, its result matches the old one only while `count` equals `mesh.positions.size()`. That is probably true, since the buffer view is sized from `count`, but I should confirm it. I will also adjust the comment on `SetBounds` to say "exact", because it is now the only place that makes that promise.

In `UriOf`, an unreserved character is currently tested with `std::isalnum(byte) != 0 && byte < 0x80`. The `< 0x80` guard already keeps out high bytes. Still, `isalnum` depends on the locale, and the intent is a fixed ASCII set. I will spell out the ranges a–z, A–Z and 0–9 and fold them into the same condition as '-', '.', '_' and '~'. With that, `<cctype>` is no longer needed and the include can go. `byte` is probably still used later, when the percent escape is formatted, so it stays.

Neither change should alter output for meshes that already worked. Bounds stay exact, and URIs for ASCII names come out the same. The one new behaviour is that an empty position list gives zero bounds instead of reading out of range. I should also check whether anything else in the project used `AddVec3Accessor`. It sits in an anonymous namespace, so probably nothing does.

Tests should pin down a few things. POSITION `min` and `max` must equal the true extremes of a small mesh, including a case where the extremes fall on different vertices per axis. Building a mesh with no vertices must not crash. `UriOf` must keep letters, digits and "-._~", and percent-escape spaces, other punctuation and every byte at or above 0x80.